The result pane has no way to say whether a results grid exists or is currently on screen. Other parts of the app, such as the main frame preparing a run, need to find the grid and check that it is visible without reaching into the pane's internals.

Right now CResultView is an edit pane with a format flag, m_nFormat, that tells grid from text through IsTextFormat(). It also holds an appender. It does not own or expose any grid, even though RunParams carries a grid pointer that the UI thread fills in. The grid control lives in the dossel namespace, but the main frame header forward-declares CGridCtrl at global scope. That declaration names a different type. I'll fix it to forward-declare inside namespace dossel, and I'll make RunParams::grid a dossel::CGridCtrl*.

In the result view I'll add a m_pGrid member that starts as nullptr. The grid is only created on the first grid run, so the pointer has to be allowed to be null. A plain getter returns it. IsGridShown() guards the null case before calling IsShown(), so callers don't each repeat that check. I could compare m_nFormat to kGridFormat instead, but the format can say grid before any grid exists, so asking the window itself is more reliable. A test should check that IsGridShown() is false before any grid exists and when the grid is hidden, and true once it is created and shown.